When the task window's filter is reapplied, the table's view rebuild calls the OnFilterRecord handler once for every row, even when the caller already knows which rows that handler would accept. Callers should be able to decide rows by their identity instead, while the filter text still applies. This avoids re-running costly per-row filtering on every page change.

Today RowAccepted first checks the parsed filter text, then, if an OnFilterRecord handler is set, fills a record buffer and asks the handler for each row. Refilter in the task window turns Filtered off and on, so every page change runs that handler over all rows. The window will also have a day index that knows which row Ids the record filter would accept. What is missing is a way to hand the table that answer. I'll add a private std::function<bool(uint32_t)> rowIdentityFilter_ and an inline SetRowIdentityFilter that moves the callable in. In RowAccepted, the filter-text check stays first, and if the identity filter is set its result replaces the handler call.

I prefer this to swapping OnFilterRecord temporarily. The handler gets a dataset and would need a buffer per row, while a bare Id lookup needs neither. The caller sets the identity filter only around RebuildView and must clear it afterwards, also when a rebuild throws, so the normal handler comes back. Passing nullptr clears it. A test should show three things. With the identity filter set, the handler is never asked and each row is asked once. Filter text still narrows the rows, so a text nothing matches gives zero records. Clearing the filter and rebuilding restores the handler's result.